Looking up a single group by station, point and item on a grouping index is slow when there are many groups. Each call walks every cell until it finds a match, so repeated lookups, such as one per group in a loop, grow quadratically. The lookup should return the same group, or -1 when there is no match, in roughly logarithmic time.

Today `find` turns station, point and item into codes with `lookup` and returns -1 if any of them is negative. It then does a linear scan over `cells_`, comparing all three components of each `cell.code` and returning `cell.group` on the first match. The code lookup is already hash-based, so the scan is the only part that grows with the number of cells. A hash map keyed on the triple would also work, but that needs a custom hash for a three-element array. A sorted vector of (code, cell index) pairs is simpler and compact. I build it once in the constructor next to the other lookup structures and search it with `std::lower_bound`. I store the cell index rather than the group so `find` still reads `cells_[i].group`, just as the scan did. The search value pairs the key with -1. Stored indices are non-negative, so this pair sorts before every real entry with the same code. The found element is then the first one with that code, or the first one with a greater code, or the end of the vector. I check the last two cases.

Codes are `long` from `lookup` and are narrowed to `int32_t`. That is fine only if `Cell::code` is already stored as an `int32_t` array, which I still need to check in the header. The header also needs the new member. If two cells ever shared a code, the scan returned the first in `cells_` order. The stable tie-break by index keeps that behaviour. Tests should pin down: a hit for every cell, -1 for a valid code triple that has no cell, -1 for an unknown value, and agreement with the old scan on a randomized index.